The cursor tests check which events each table operation raises, but never where the cursor ends up afterwards. Placement is covered only by a few scattered standalone tests, and those overlap the event cases. I want each event case to also state which row is current afterwards and whether Eof is set. That should cover Next past the end, Last, filters, bookmarks, and cancelling an edit or an append. Calling First or Delete on an empty open table should also be pinned down. This matters because the in-memory row storage is being reworked, and navigation is what would quietly break.

The table-driven test EachOperationRaisesItsEventsInOrder runs each action on a freshly opened Schemes table and compares only the event log. Cursor position is checked elsewhere. NextOnTheLastRowSetsEofAndKeepsThatRow walks a two-row table and checks Eof, Bof and the current name. AppendStartsAnEmptyRowAndPostAssignsTheRecordNo ends with an Append/Cancel check that the count and current row are unchanged. So an operation can raise exactly the right events and still leave the cursor on the wrong row. The table test would not notice, and the standalone checks cover only a couple of paths.

My plan is to give TEventCase two more fields, the expected Name of the current row and the expected Eof flag. Eof defaults to false so most cases stay short. The loop then asserts CurrentName and Eof next to the event log. This is better than adding more standalone tests, because every case gets position checking at no extra cost and the duplicates can go. Some cases also need adjusting so the position actually says something. "post append" should write "d" before Post so the appended row can be identified. "cancel edit" should write "x" before Cancel so returning to "a" proves the buffer was discarded. The filter cases should step to "b" first and filter on RecordNo = 0, so the filter visibly moves the cursor back to "a" rather than leaving it where it was. The two overlapping "next at eof" variants become one Last-then-Next case. I'll add a "cancel append" case starting from "b". It records the scroll from cancelling and ends back on "b", which replaces the tail of the append test. A short alias for TTable& keeps the rows readable.

The edge cases are the ends of the data. Last is expected to leave "c" current with Eof set. Next past the last row keeps "c" and keeps Eof. Prior at the start stays on "a" and raises nothing. Going to the bookmark of the last row lands on "c" with Eof clear, which is different from Last, and I want that difference stated. A freshly appended row has an empty name. Delete on "a" moves to "b".

The standalone two-row test can then go. Most of what it covers is now in the table. The part about an empty table moves into EditingNeedsARowAndWritingNeedsEditState. There, First on an open empty table leaves both Eof and Bof true, and Delete with no row throws EStoreError, just as Edit already does. That test's remaining checks stay as they are. The Bof check after First on a populated table and the Prior-from-Eof check are dropped. I should consider whether anything important goes with them.

The storage change elsewhere moves Load and the index comparison onto a columnar row store that is reset per load, with rows appended from the statement. Ordering and RowId comparison now read through that store. That is probably exactly where placement after post, delete, filter and bookmark could drift, which is why these expectations need to be in place first.

The tests should therefore pin, for every operation, three things together: the ordered events, the current row's Name, and Eof. Cancel paths have to restore the row that was current before. Empty-table navigation and Delete should behave as described above. Any case whose expectations I can't justify from the fixture's three rows "a", "b", "c" needs rechecking against the setup before I rely on it.